The ball-drag benchmark on the EQ graph does not measure what a real drag step costs. It forces a repaint of the graph widget alone, so the figure leaves out the ball, the fader, the labels and the LED that the step also changes. It also leaves out the window's own update and flush, and it would count a graph paint even if the step never asked for one. I want the step figure to include the repaint the window would actually do after the step. The benchmark should also fail loudly if a step leaves the graph unpainted, so the 2 ms goal is checked against a real step.

Today each iteration of BM_BallDragStep sends a mouse move to the ball, drains the graph-move timer with TM_GRPTimer, empties P_tCmd_Queue while counting commands, and then calls repaint() on window.Eq().Graph(). That repaint paints the graph synchronously whether or not anything marked it dirty. It paints nothing else. The ball moves, the fader and the labels follow the band, and the LED may change, but their pending updates are never processed inside the timed loop, so their cost goes unmeasured. Meanwhile the graph paint is forced even if the step itself never invalidated it.

What I want timed is what the window does on its next update: paint every region the step invalidated into the back buffer and flush it. Processing the posted QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents does exactly that, synchronously, without spinning an event loop whose timing would blur the figure. Calling repaint() on more widgets by hand would just hard-code a guess about which widgets change. It would also still skip the backing-store flush. I should check that the window in this setup is shown and exposed, since otherwise posted update requests probably paint nothing.

Switching from a forced paint to a requested one has a cost: if the step somehow stops invalidating the graph, the loop gets faster and the benchmark looks better while measuring less. This matters more now that the graph keeps curve columns from one step to the next during a drag. So I count paint events on the graph with an event filter and report graph_paints_per_step. If the count is below state.iterations(), I call SkipWithError with "a drag step left the graph unpainted". The counter holds the widget in a QPointer so that removing the filter in its destructor does not touch a deleted widget.

The order around the loop matters. The initial mouse press leaves its own updates pending. I flush those before creating the counter, so they are neither timed nor counted as a step's paint. The counter's figure can exceed one per step if other paints reach the graph, and that is fine; only fewer than one is an error. The two spots a few dB apart still ensure every step changes the band, so every step should dirty the graph.

Nothing else in this file needs to change. The anchors and the ratio printing stay as they are. The correctness of the kept-columns redraw path itself belongs to the unit and page tests: kept rows must equal a fresh evaluation, and a mid-drag state change must redraw its own curve. The benchmark only has to guarantee that the figure it reports covers a complete, painted step.